The ThreadNames test that checks every open node names its threads is flaky. Some threads only set their name once they actually start running, the timer's thread among them, so a single snapshot taken right after opening can miss it. The test should tolerate that startup delay and stop failing spuriously, without hiding a thread that never gets named.

Right now the test opens every node and then calls threadNames() exactly once. It expects each of "capture", "playback", "mixer", "resampler", "wav-writer", "wave-in", "wave-out" and "timer" to appear exactly once. The timer thread names itself from inside its own body, so whether the name is visible depends on scheduling. On a busy machine the snapshot can come before that thread has run, and the check fails. The product code is fine here; the test just checks too early.

I want to poll. I'll keep the expected names in one list so the loop and the final check share it. Then I re-read threadNames() every 10 ms until every name shows up at least once, or until a 10-second deadline on steady_clock passes. A single fixed sleep would either slow down every run or still be flaky. Polling returns as soon as the condition holds, and the generous deadline only costs time when something is really broken. The loop waits only for presence (count > 0). After it, the existing EXPECT_EQ of exactly 1 still catches duplicates and reports any name still missing when time runs out. For this I need <thread>, <chrono> and <algorithm>.